The preset name field only caps its length. Characters that a preset name cannot hold, such as the private-use "carrier" characters, still get into the field when typed, pasted or entered through an input method. Cleaning turns them into spaces only at save time, so the saved name differs from what the user saw. The field should refuse such characters however they arrive, so that the name shown is the name saved, and it should keep the existing length cap.

Right now PresetNameContent calls setInputRestrictions with PresetStore::maxNameLength. That keeps a pasted megabyte out of the field, but it lets any character in. Cleaning later turns a carrier character into a space, so typing "a", a carrier, then "b" saves "User/a b" while the field showed something else. I want one check, PresetStore::nameCanHold, that both cleaning and the field use. The field then gets a custom juce::TextEditor::InputFilter in place of the restriction. Every insertion goes through the filter, so it covers keys, clipboard paste and IME text in one place, and a separate paste handler isn't needed. The filter drops characters the name cannot hold. It then trims what is left to the room available, which is maxNameLength minus the current character count plus the highlighted selection, because that selection is about to be replaced. The room is clamped at zero so the substring call never gets a negative length.

The filter has to keep the length cap itself, since it replaces the input restriction. nameCanHold needs a declaration in the store header and needs to be the predicate sanitisePresetName uses. The test should cover carrier characters both typed and pasted, showing "ab" and saving "User/ab". It should also check that 63 pasted emoji still show in full and are refused with "Name Too Long".